With the game's real font, the score panel at the bottom of the screen keeps leftovers when a displayed number gets shorter. Going from 10 seconds to 9, from a 30-second stall to 3, or from level 10 to level 9 leaves part of the older, longer text beside the new one. The glyph boxes of this font do not cover the whole strip, so the old pixels stay visible. After any update, the panel strip should look exactly as it would if the new values had been drawn alone on a fresh screen. Otherwise the player reads wrong numbers.

`afficher_score` draws the level and remaining time into the panel strip, from `Y_PANNEAU` to `HAUTEUR_ECRAN`. It probably assumes each new text covers what the previous call drew. That holds only if the glyph boxes fill the space the longer text used. The game's own font leaves parts of the strip bare, so when a value loses a digit, the trailing part of the old rendering survives. The existing tests run with a scripted font, or check only that one pixel differs from `FOND`, so they never catch this. The likely fix is for the panel to clear the area it owns before writing text, or to clear the span each field previously occupied. Clearing the whole strip is simpler and does not depend on remembering old widths. I still need to check that nothing else shares that strip before I rely on that.

The test has to use the real font. A `PanneauDuJeu` fixture symlinks `FICHIER_POLICE` from `GRIGNOTIN_RUN_DIR` into the test directory, on top of `EcranDeTest`, with a `PlateformeScriptee` and a `tableau` from `tableau_initial()` that the test fills with `remplir_tableau`. The property I want is a comparison of whole images, not a few sampled pixels. First, paint `FOND`, draw only the final values, and capture every pixel of the strip. Then paint `FOND` again, draw the longer values, then the shorter ones, and count the pixels that differ from the capture. The count must be zero.

The cases are a remaining time of 10 then 9, 30 then 3, and level 45 then 40 with the same 20 seconds. The level case should be checked to confirm it really exercises a shorter text with this font, since 45 and 40 have the same number of digits. The failure message names both states so a regression points straight to the transition that broke.